When several drives need a question at once, such as a new volume and a look-alike, the prompt can show only one. Each new question overwrites the one on screen, so earlier questions are lost unanswered. Questions should wait in order and appear one after another as each is answered or its volume goes.

Right now the model keeps a single onboarding volume and a single ambiguity, each set through its own setter. The event handler clears one before setting the other, but only when the URLs match. So a second drive asking while the first question is open simply replaces it. I'm replacing both setters with a queue. `ask` takes a volume or an ambiguity and queues it, `withdraw` drops a volume's question, and `showQuestion` sets both fields before emitting either signal, so a view never sees half a question. Each answer clears what is shown, calls the manager, then shows the next question, and an answer that adds a drive refreshes drives before that, so its colour choice sees what was just added.

The snapshot scene for the new-drive prompt can't call `setOnboarding` any more. It asks about the volume and later withdraws that same volume, so it has to capture it. The tests switch to `ask` the same way. Tests should pin the order of the queue, the removal of a withdrawn question, and the rule that a re-asked volume keeps only its later question.